The code that reads the VPN tool's status output and picks out each account's status sits inline in the status command handler. It mixes text parsing with building the JSON reply and logging, so it cannot be tested or reused alone. The parsing should live in its own unit while the reply and log messages stay the same.

Today `CMD_get_vpn_status` splits the output on newlines. For each line it checks whether the line contains `ACCOUNT_1` or `ACCOUNT_2`. It then splits that line on commas, skips it if there are fewer than two fields, and inserts field 1 under `status1` or `status2`, logging each hit. Because `QJsonObject::insert` overwrites, a later matching line wins, and an account that never matches keeps `UnknownStatus`. The substring check also means one line can match both accounts. I want this logic in a small `AccountStatus` type with a static `parse(output, accounts)` that returns the matches in order, so the handler only maps each account to its JSON key and logs it.

The new parser has to keep the same semantics: line order, then account order within a line, the substring match, and skipping lines without a second field. If it changes any of these, the final values or the log sequence change. The handler maps anything other than `ACCOUNT_1` to `status2`, which is only correct if `parse` returns just the accounts it was given. Tests should cover a short line being ignored, the last match overriding earlier ones, unmatched accounts being absent, and both accounts on one line. The new file also needs adding to the build.